The run state keeps the user's stored settings (sound on, sound file, play method, tip and back times, global keys, pedal) as loose fields mixed in with runtime data such as the tip timer. Saving and loading have to copy each one by hand, which is easy to get wrong. The stored settings should live together as one group in the run state, with typed choices for global keys and pedal mode. The controller start-up tests should check sound on/off through that group.

Today RunState holds sound_on, sound_file, play_using, back_time, global_keys, pedal_mode and the others as top-level fields. settings_of builds a Settings value by listing each one in order, and apply copies them back one at a time. Every new option means editing several parallel lists, and global_keys and pedal_mode are plain ints that need helpers like pedal_mode_from. I am moving the stored options into a settings member of RunState. The file text then becomes the run part (tape path, speed) plus that group. settings_of only patches speed and the sound file as written, and that file is kept only if it still resolves to the same sound.

As a result, every reader has to go through state.settings. That includes the controller's tick, which plays the alarm, the session test's back_time check, and these StartUp tests. In them, SoundOffInTheSettingsWins must still see 0 and the default start must still see 1, and the view text must stay "Sound Off" and "Sound ON". tip_seconds_left stays a runtime field, read directly from the state. The options dialogs and the exchange tests also need to move to designated initializers and the typed enums.